Several backup tests each carry their own copy of the code that runs pg_dump in custom format against the test database. The copies have drifted apart: some pass --no-password and report pg_dump's stderr on failure, and others do not. The tests should make these dumps one uniform way, so that a failing dump explains itself and a fix lands in one place.

In this test, the block that plants an edu.DAT file builds its own QProcessEnvironment with PGPASSWORD and starts pg_dump with host, port, user, the encoding, custom format and the file. It lacks --no-password, and on failure it only compares the exit code, so pg_dump's complaint is lost. dumpInEncoding and dumpWithoutRowsOf elsewhere repeat nearly the same code, each with its own small variations. I move this into the shared backup test helpers as one plainDump. It always passes --no-password and the standard arguments, appends the caller's extra arguments, and sets PGCLIENTENCODING only when a client encoding is given. The header then needs PostgresBackup.h and QProcess, and this file can drop its own QProcess include.

Here the encoding still goes to pg_dump as an --encoding argument through the extra list, not as a client encoding, because that is what this test used before. dumpInEncoding keeps its PGCLIENTENCODING route. The test itself still has to pin down what it checked before: the definitions edited inside the file's table of contents, and the pass value on pub_operator staying 'kept'.